When a reader with uniqueness rules opens lazily, for example under a limit, it reads the key columns of every staged row into the link graph before judging anything. For a handful of candidates that full read of the staging table costs far more than the rows need. Lazy reads of few candidates should only look up the staged rows they actually link to.

Today `start` calls `link_staged_keys` unconditionally once the linker exists. That pulls every staged row's key columns into the graph, even when the request is lazy and may end after a few candidates. The `Linker` assumes the staged rows are all present before `complete()`, just as `set_main_complete` lets it skip looking up main rows. I want a second mode. In it, `complete()` finds the staged rows it needs through statements on the staging table, with one statement covering all rules at once, and places those rows unless they are already known. So I add `set_staged_complete` with the member defaulting to true, so other users keep today's behaviour. I also declare `look_up_staged` and `place_staged` to run those statements.

The reader switches the linker to the lookup mode at start. It then reads all staged keys only once it has judged enough lazy candidates that a statement per batch costs more, or when it settles. `link_staged_keys` must become idempotent and turn the flag back on. `settle` has to call it before `complete`. Tests should check that lazy results match settled ones, both below and past that switch point.